When rendering multiple frames to a terminal, a progress line is drawn on stderr. If an output turns out to be empty, the "output is empty" warning gets mixed up with that progress line. A blank line is forced before it, or stray progress text stays on screen. The warning should replace the progress text cleanly on its own line. Non-terminal and single-frame runs should stay unchanged.

Right now, in the multi-frame branch of runComposition, a local `progress` flag is set from isatty(fileno(stderr)). After writeOutputs, when `progress` is set, any frame with empty outputs gets a bare newline printed to stderr, and then reportEmpty runs. That newline goes out even when every name in that frame has already been reported, because saidEmpty filters only afterwards. So a stray blank line can appear on every frame that has an empty output. The newline also just pushes the progress text down rather than overwriting it. The progress line is probably drawn with a carriage return somewhere else; that needs checking.

I plan to move `progress` up next to saidEmpty and make it `options.frames && isatty(...)`. Then reportEmpty can see it, and single-frame runs never emit escape codes. Inside reportEmpty, each newly reported name gets a "\r\x1b[K" prefix when progress is on. That clears the current terminal line, so the warning sits where the progress text was, and the next progress update draws below it. The separate fprintf goes away. One thing to confirm: `report` probably points at stderr, otherwise the clear sequence would land in the wrong stream. A test should pin down that non-tty output and single-frame output contain no escape bytes, and that an already-reported empty output produces no extra output on later frames.